When an archive search uses a comparison (>, <, >=, <=) on a date or numeric field with a value that is not a valid date or number, the search still runs and gives meaningless results. The user should get a clear error and have nothing searched, so the results table keeps what it showed before.

In apri, both branches call EseguiRicercaArchivio and then set cercato to true unconditionally. TFormRicer::cerca also calls it blindly and goes on to look up the typed value among the results. Nothing checks whether a comparison value on a date or number field actually parses, so a bad value silently drives RicercaSuCampo. I am making EseguiRicercaArchivio validate rows before searching anything: row 1 unless mostraTutti, and rows 2 and 3 only when not mostraTutti and under the conditions that run them. On a bad value it shows "Data ... errata" or "Valore numerico errato (...)" and returns false. That way a refusal leaves the table untouched, which checking row by row inside RicercaSuCampo would not.

Callers then have to use the result. In apri, cercato becomes the returned value rather than true. In cerca, the function returns early. A test should pin down a few things. A date field with ">" and a non-date value returns false and leaves the table unchanged. An empty value or a non-comparison condition still searches. An invalid value on row 2, with row 2 off, does not block the search.